Several UI test files each carry their own private helper for looking up a child widget by object name, and sometimes a button-click helper too. The copies differ in name, in argument type, and in what happens when a widget is missing. The Discounts test should use the one shared helper instead.

Right now this Discounts test defines its own `child<T>`. It takes a `QObject*` parent, calls `findChild` with the Latin-1 name, and logs a `qWarning` and returns null if nothing matches. The other tests have the same idea, some under this name and some under another. The settings tests call it `find`, also warn only, and take a `QWidget&`. The payment and hotel tests call it `child` and stop with `qFatal`. Some also copy a `click` helper. Because of this drift, a missing widget gives different failures depending on the file. In the warn-only copies it probably shows up as a null dereference a line later rather than a clear message.

I'll include `support/WidgetFinder.h` and delete the local template, so every test uses the same lookup and the same missing-widget behaviour. Two things need checking. First, that `child` resolves here, either through a using-declaration like the other files have or a namespace already in scope. Second, that the existing call sites match the shared signature. This helper took a pointer, while the others take a reference, so any place that passes a dialog pointer may need adjusting. The existing Discounts tests should keep passing unchanged. A misspelled object name should now fail the same way it does in the other test files.